In design mode, dragging a command from the customizing window's commands list onto a row of its category list does nothing useful. The only way to recategorize a command is some other route. Dropping a command onto a category row should move it into that category. That row should be selected so the commands list shows where the item landed, the cursor should show a valid drop, and the designer should register the modification.

Today DragItemLink's Track lambda only looks for a bar control under the pointer with BarControlAt(WindowFromPoint(P)). The customizing form's LCategories list box is not a bar control, so hovering over it is treated like empty space. The drop then goes through Drop(), which knows nothing about categories. I'll detect the list first: only when the manager is designing, the CustomizingForm belongs to this manager, and WindowFromPoint hits the list's handle. In that case I hide any insertion mark and clear the target and bar, so a stale bar target can't fire. I compute the row with ItemAtPos and record it in the drag state. If the row differs from the current one, I select it and call LCategoriesClick so the commands pane follows live. The cursor is crzvBarDrag over a row and crzvBarDragNoDrop over blank space. On drop I call SetCategory through GetVisibleCategoryIndex, since list rows probably map to visible categories only. Then RefreshCommands and NotifyDesignerModified. A negative row sets no category and falls back to Drop().

The test opens category 0 and drags FileButton1 onto category row 2. It checks the cursor mid-drag, Category()==2, the selected row, the refreshed command list, Modifications ≥ 1, and that capture is released.